The unit of the last digit shown for a loaded value is computed with log10 and pow. On some C libraries, such as MinGW's, these differ in their last bits, so the unit is slightly off, or lands a whole power of ten off near exact powers. Results should be identical on every platform and exactly equal to the nearest double of the expected power of ten.

Right now last_digit_unit takes floor(log10(magnitude)), subtracts digits minus one, and passes the result to pow(10.0, …). Both calls are where the libraries disagree. A log10 that comes out a hair under an integer for a magnitude like 1000 floors to one exponent too low. Separately, pow can return a neighbour of the correctly rounded power. The test copes with last-bit differences through EXPECT_DOUBLE_EQ's tolerance, and that tolerance cannot hide an exponent that is a whole power off. I want to keep log10 as a first estimate. Inside the range of the powers_of_ten table, I compare the magnitude against the table's doubles for that exponent and the next one, and move the exponent down or up by one. Then I take the unit from the same table when it falls within range, and fall back to pow only outside it.

The tests should move to exact EXPECT_EQ. They should cover values right at a power (1000, 1e-3), just below one (999.99999), and large and tiny magnitudes (1e40, 1e-30). The old 1e-300 case probably lies outside the table, so it gives way to 1e-30. One thing still needs a look: the range checks use DOUBLE_POWER_TABLE_FIRST and DOUBLE_POWER_TABLE_LAST. Adjusting the exponent uses exponent + 1, so that check has to stop below LAST, while the unit check includes LAST. I need to confirm that LAST is inclusive in the table's own definition.